Segment planning treats every output format alike. Each segment's encoder runs a fixed sixteen frames past its end. The last segment of a run is fed a few guard frames past its final frame. Every segment may be as long as the tuning allows. That suits lossy encoders, but it does not suit a format whose stream ends exactly on the run's last sample, or one whose segment encoders hold on to their samples and need short segments. Each encoder should be able to choose these for its own stream.

Today PlanSegments uses a file-level OverlapFrames of 16 for every non-last segment's KeepUntil. It computes one maxFrames from Tuning.MaxSegmentSeconds for all runs. For a known run length, it sets FeedTo to (KeepUntil + GuardFrames) * spf. The only per-format input is the grid's Shape, which already carries PrerollFrames and GuardFrames. So the natural place for the new knobs is TRipStreamShape, which the encoder fills in Prepare. That is better than adding more tuning fields, because tuning is not per-format.

I am moving overlap into the shape, defaulting to 16 so MP3 and Opus keep their behaviour. I am adding ExactEnd, so that a run's last segment is fed up to Lead + n, the run's last sample, instead of guard frames beyond it. This only applies when the length is known; otherwise FeedTo stays -1. I am also adding a per-shape MaxSegmentSeconds, where 0 means "use the tuning". When it is set, the effective maximum is the smaller of the two, and it is still floored at minFrames. Because grids differ per run, maxFrames now has to be computed inside the loop rather than once.

Alongside this, the encoder interface is changing to take the whole segment plus a Stop flag. The existing encoders need updating to the new signature. TRipSegmentRun should pass a copy of the segment whose KeepUntil is unbounded when it is last. Tests should check three things. Default shapes give the same plan as before. ExactEnd moves only the last segment's FeedTo, and only for known lengths. A shape maximum shorter than the tuning's splits runs into more pieces, while a longer one changes nothing.